Today the XML header writer opens the archive's ".xml" file itself, at its final path, and writes into it directly. If the run fails or is interrupted partway, a half-written header can sit where a good one was expected, and a file that existed before the run gets clobbered. Header output should go through work files that only move into place once complete, as the archive itself does.

Right now writexmlheader builds the header path from `place.archivepath()` plus `xmlheadersuffix` and opens it with openoutput. It reports `xmlopenerror` through the host when the open fails. It writes into that file, and at the end it calls closewritten, showing `outputopenerror` and removing the partial file on failure. So the writer owns both where the file lives and its whole lifecycle. That cannot fit a create road that writes into a work file and places it only when the run succeeds.

I'll let the caller own the stream. The writer takes a `std::FILE*` open for writing and a `targetname` for the `TF` element, and it no longer opens, closes or removes anything. The nametoolong check still comes first and still returns before anything is written. A failed write now only shows up when the caller closes the stream, so the doc comment has to say that. The host messages for open and close failures move to the caller, which probably uses the work file's close and place. The platform/files.h include goes, and the declaration and archiveplace's callers need updating too. Tests should write through a stream they open and close themselves, and check that the stream closes cleanly. They should also pin down that nametoolong leaves the stream empty and that `TF` carries the given target name.